A phone or browser that runs no script shows every question on a survey page, including "Which pet?", which is only asked after "Yes" to "Pets". It then refuses to send the form, because that question is marked required even when "No" is chosen. People who answer "No" should be able to submit. Pages that do run script should still require the follow-up once it is revealed.

Right now the served page carries a plain required attribute on every required question, including the one that depends on Pets being "Yes". With script, the page hides that question until "Yes" is picked, so this works. Without script, the question is always visible, and the browser's own check blocks any post where it is empty, even though the service would take "No" with "Which pet?" left out. The cause is that a conditional rule is expressed as an unconditional browser attribute. I plan to serve conditional questions with a data-required marker instead of required. The page's script then turns that into a real required check while the question is shown. The designer's file on disk keeps its required attributes, so only the served copy differs. The service keeps enforcing the condition itself, so nothing gets looser on the server side.

In the browser test, the "revealed" state should now list "Which pet?" among the invalid inputs. That proves the script still demands an answer once "Yes" shows the question. I am adding a withoutScript run that sends "No" with the follow-up empty. It should get status 200 and store a second row, so the expected row count goes from one to two. That row should hold "No" under Pets and a null "Which pet?". The first row's checks stay as they are.